Adding a box, a box map or a payload point is handled by its own hand-written routine, while the other section commands (delete, copy, cut, paste, move, mirror) are wired up separately in the main window, one handler per name. The commands should behave uniformly across all nine sections. Each should bring the windows in step, and the document should be marked changed only when a table actually changed.

Today NewBOX and NewPLNAME each push a fresh record and its companion list, such as an empty DataBOXMAPS or DataPAYLOADS entry, while NewBOXMAP pushes a fresh box map onto the selected box's list. They then rebuild or extend the matching tab list, select the new tab and call runChange. The main window calls them from a per-name handler map. For NewBOXMAP it counts all box maps before and after through TotalBoxMaps, because the function returns silently when the BOX tab index is out of range, and only then sets DPChanged. That workaround exists only because these functions return void. Every other section needs the same kind of ad-hoc handler.

I want one document-level operation per command, taking a Section and returning whether a table changed. The main window can then build its actions from a family table: prefix, caption, section list, and a run function whose bool drives DPChanged, with Copy never marking it. The PLNAME name quirk stays only as a naming flag. Because of this, these three functions leave this file in favour of a section-commands unit, and TotalBoxMaps leaves the main window. Tests should pin down that adding a box map with no valid box selected changes nothing and reports false. They should also check that New for BOX adds tabs to both BOX and BOXNO, and that the tab lists follow through runChange as the show handlers would have them.